The file's opening comment explains the per-pixel arithmetic but not where the layer walk begins, or how the single-position routine relates to the batched row renderer. Readers need this to know which path is the reference and that both must produce identical bytes.

The header already says that nothing is allocated and that per-call and per-row decisions are hoisted out of the pixel loop. It then goes straight into the fixed-point rules. It does not say that compositing starts at the topmost opaque pixel of a plain Normal layer. That shortcut is only correct because such a pixel fully replaces what lies beneath it, and a reader changing blend modes should see that condition stated. The comment also does not say that CompositePosition is the plain one-position, layer-after-layer reference, while RenderChunk handles 64 positions of a row at once. RenderChunk goes layer by layer across those positions, eight per AVX2 step for the common layers.

I am only extending the comment, not the code. I will point readers to the "Batched path" section rather than repeating its details up front. I also need to mention that a test compares the two paths, so that anyone changing either one knows byte equality is the contract. I still need to check that the test and that section actually exist under those names, so the comment does not point at nothing.